The SignalGrid test that checks the grid listing also checks, in its second half, that signal-strength and daily-maximum lines naming no unit are rejected. Its name reads "ListsEveryUnitWithItsReadingsAndClassAndSkipsLinesThatNameNoUnit". When it fails, the name does not say which of the two behaviours broke. The parsing checks also depend on whatever state the earlier grid steps left behind. I want the grid listing and the skipping of unnamed lines tested separately. Each test should start from a freshly built site and have a name that says exactly what it covers.

Right now one SignalGrid test does two jobs. It builds the diags site, attaches a simulated unit, and checks the rows the grid fills, including the row shown before readings arrive, with "-" and "???" in it. It then moves on to a different concern. It feeds malformed "SS LOOP…" lines to ApplySignalStrengthLine, each with too few fields, loop 0, address 0 or 300, a non-numeric reading, or an address that is probably unoccupied, and expects false each time. It does the same with bad "IDENT=…" lines through ApplyDailyMaximumLine. Finally it checks two accepted daily-maximum lines, one where a missing number reads as 0, and confirms model::Nodes[1].NodeDailyMax() becomes 23.

The problem is structure, not behaviour. The name joins two claims with "And", so a red result does not say whether the grid listing or the line parsing regressed. The parsing checks also run after the grid has been filled and the unit has been involved. They may pass or fail because of state those earlier steps left in model::Nodes. The NodeDailyMax check on Nodes[1] is the most exposed, since it reads mutable node state.

I'll split it. The existing test keeps the grid assertions and is renamed ListsEveryUnitWithItsReadingsAndClass. A new test, LinesThatNameNoUnitAreSkipped, calls BuildDiagsSite() itself and then runs the same rejection loops, the two accepted daily-maximum lines and the check that the maximum is 23. It needs no SimulatedUnit or grid, because the parsers only take the line and model::Nodes. I'll place it after ClassesFollowTheDailyMaximum, since the two sit together thematically. Another option is to keep one test and add SCOPED_TRACE sections. That keeps the shared state, though, and still reports a single test name, so a separate test is cleaner. It also matches how I'm splitting the compound DeviceMap and FindEntry tests elsewhere.

The main edge case is whether the accepted lines still hit the right nodes on a freshly built site. "IDENT=0000A LOOP1 10" has to resolve to Nodes[1], which is the unit the grid row shows as ident 0000A on loop 1, address 10. BuildDiagsSite should set that up independently of the grid test. "SS LOOP1 50 …" must still name no unit on a fresh site, and "IDENT=1000B LOOP1 11 dBm" must still find its unit. I believe both hold because they come from the site layout, not from the grid run, but I'll confirm when the new test runs alone. No production code changes.

Once split, the parsing test pins down four things. Each malformed or unknown-unit line returns false from its parser. A daily-maximum line with no number is accepted. A valid line is accepted and stores its value. NodeDailyMax() ends at 23. The grid test stays limited to the rows and classes the grid produces.